The rotated-label print test that checks a caption turns about the control's centre is fragile. One caption of wide letters followed by narrow ones serves two purposes. It sets the ink box whose centre and size are checked, and it also shows which way the text runs. Uneven glyphs probably pull the ink box off-centre. Counting only pixels darker than a fixed threshold may also miss thin, antialiased strokes at odd angles. I want centre and size checked with an even caption, and the direction checked separately in a way that holds up under antialiasing at every case angle.

Today `label` carries "WWWWWiiiii" for the whole test. For each case angle the test prints, finds the ink box, and compares its centre with `centre()` within 4 pixels. It compares width and height with the expected size within 8% plus 3. Then it calls `inkTowards` on the same image and box. That helper walks every pixel in the box. A pixel counts only when `qGray` is below 128, and it adds or subtracts 1 depending on which side of the box middle it lies along `direction`.

The caption mixes two roles that pull against each other. Wide and narrow letters are what make the text's direction visible. But they also give an uneven outline, and in one long string the side bearings differ at each end. That probably nudges the ink box and makes the centre and size checks depend on the font more than they should. The 128 threshold throws away the grey edge pixels that antialiasing produces. Thin letters like `i`, rotated to a diagonal, may leave few pixels past the cut. The sign then rests on a small and unsteady count.

So I split the roles. The geometry cases use ten identical letters, "HHHHHHHHHH". These are even and boxy, so the ink box should sit squarely on the centre. Inside the loop, after the geometry checks, I switch to a heavy-then-light caption: five `M`s and then five full stops. I print that at the same angle, take its ink box over the whole image, and ask `inkTowards` whether the weight lies on `heavySide`. Then I put the even caption back so the next case starts clean. I change `inkTowards` to weight each pixel by 255 minus its grey value instead of using a threshold. Antialiased edges then still count in proportion to their darkness, and the comment on the helper should say this.

Another way would be to keep one caption and loosen the tolerances. That would hide a real drift of the rotation centre, so I prefer to make each check measure one thing. The test should pin down that, at every case angle, the even caption's box is centred on `centre()` and has the expected size. It should also pin down that the heavy letters, written first, land on the expected side.